Today the mailing-list reader keeps its parse state in globals: skip watcher, bad-text line and character, unclosed-quote line, encoding, cut-short flag and record line. Only one list can be read at a time, and a preview or test read can disturb a send's state. Each reader of a list, including the send job's own open list, should own its state and close its file itself.

Right now SendJobState holds a raw FILE* pList. The constructor sets it to NULL, OpenLogs fills it from OpenListFile, and the destructor fcloses it when it is non-null. Every caller passes a FILE* to the free function ReadNextRecipient, and some then read results back from globals: gListSkipWatch, gnListBadTextLine, gnListBadTextChar, gnListEncoding, gnListUnclosedQuoteLine, gbListCutShort and gnListRecordLine. I am moving all of that into a ListReader object. Open takes a path and a delimiter, and the object exposes ReadNextRecipient, WatchSkipped, Close and accessors for the results. Callers stop touching the globals. The SkipWatch RAII helper goes away, because the watcher now lives on the reader.

In the state, pList becomes a ListReader member named list, and OpenLogs calls list.Open. The constructor no longer initialises pList, and the destructor drops its fclose. So ListReader's destructor has to close the file if it is still open, and Close has to be safe to call twice. The places that read from pState->pList during sending still need a look so they go through list. A test should read two lists one after the other and check that bad-text, unclosed-quote and cut-short results do not carry over from one to the next. It should also check that the file handle is released when a job ends early.